When the service drops a connection because the peer stalls, the failure looks just like a genuine socket error: a stalled receive or a missed deadline surfaces as the "recv" error, and a peer that stops reading surfaces as the "send" error. Operators cannot tell a slow or dead client from a broken socket, and nothing records which peer was dropped or why. We want stalls to be distinguishable from call failures. Each stall should carry its kind: receive stalled, send stalled or deadline passed. The dropped peer's address and port should also be available so the service can log them.

Today keepDeadline, waitForInput and waitForOutput all throw excHandler, with "recv" for the first two and "send" for the last, when a poll times out or the deadline passes. Those are the same exceptions that receiveString and sendString throw when recv, poll or send really fail. So the service's connection loop cannot separate "the peer went quiet" from "the socket broke". The header comments promise the excHandler behaviour, so they have to change along with the code.

I am adding a nested stall_error class next to limit_error, with a reason enum: receive_stalled, send_stalled, deadline_passed. I am not encoding the reason in excHandler's function-name string because a separate type lets the caller catch stalls on their own. The caller then logs a warning and closes the connection without any string matching. Genuine call failures stay excHandler "recv", "send" or "poll". In waitForInput the poll waits for the smaller of the stall time and the time left to the deadline. When it times out, I report receive_stalled only if the stall time is strictly less than what was left, and deadline_passed otherwise. So a tie counts as the deadline. keepDeadline always reports deadline_passed. waitForOutput reports send_stalled.

For logging I also need peerAddress(), which formats the stored peer as host:port. It should return "unknown" for anything that is not AF_INET rather than guess at other families. The service side then needs a catch for stall_error that logs a peer_dropped event with the reason and the peer. The over-limit path can log the peer too. Any other place that caught excHandler to handle time-outs probably needs a look, because those catches will now miss stalls.

The tests have to pin down the reason, not just the exception type. A peer that sends nothing for the stall time gives receive_stalled. Lines that keep trickling in past the deadline give deadline_passed. A peer that never reads a large send gives send_stalled. The end-to-end stalled-peer tests should check that the log carries the matching reason and a 127.0.0.1 peer with a port.